Loading a command list can report the wrong sizes when another program replaces the file while we read it. The loader asks the path for its size, not the file it already opened. If the path has meanwhile been renamed over, a valid list gets cut to fit someone else's file. The load should size itself from the file it actually opened. Separately, when a file's header promises more rows than the file holds, the load gives no count of the shortfall. The operator needs that count so the dialog can say the file is cut short.

Today LoadCommandList reads the header through the CxIOFile it was handed. It then calls std::filesystem::file_size on the path string to estimate how many records the file holds. That number caps the claimed count, so memory is reserved only for what is really there. If the size lookup errors, it falls back to INT32_MAX and reads up to the row limit. The result reports load.loaded and load.leftOut, where leftOut is claimed minus wanted when the read completed and 0 otherwise. Nothing records how far the header's promise exceeded what the file held.

The sizing bug comes from mixing two handles on what should be one file. The open file is one thing. The path is only a name, and by the time the header has been read it may name a replacement. A rename over it is enough. Then held comes from the new file, claimed shrinks or grows to match, and records from the old file are dropped or read against the wrong bound. I could stat the path earlier, before reading, but that only narrows the window. The honest source is the open file itself, so I'll take file.Size(). It returns an int32_t, and a negative value keeps the existing "unknown size, read up to the limit" path. A file too large for that type probably lands there as well, which suits the 2 GiB row, though I still need to check what Size returns in that case. With this, the path no longer drives sizing and the <filesystem> include can go.

For the shortfall I'll keep promised, the header count clamped at zero, apart from claimed. After reading, available is claimed if the read got everything wanted, or else what was actually read. Then leftOut becomes available minus read, which gives the same values as before in both branches. The new missing count is promised minus available.

The edge cases fall out of that arithmetic. A negative n gives promised 0, so missing is 0. A huge n over a file holding two records loads 2 and reports INT32_MAX - 2 missing. A file with n = 5 that is cut inside the fourth record loads 3, with 2 missing. When the row limit is what stops us, as with n = 5 and a limit of 3, leftOut is 2 and missing is 0, because the file really held everything. Headers that fail validation still return -1, and no counts apply.

Elsewhere, the dialog has to turn a nonzero missing count into a status line and a prompt, along the lines of "Loaded 1 of the 3 commands the file promises; the file is cut short." The CommandListLoad struct gains the field. The replacement test also depends on CxIOFile::Read being overridable, which needs a look.

In the table test, every row gets an expected missing value next to loaded and leftOut. A new test subclasses CxIOFile so that its first Read renames a one-record file over the path. It writes three records to the original, loads, and asserts that the swap happened. It then expects count 3, all three original records byte for byte, and missing 0. The old code would size from the replacement and keep only one record, so this test pins the fix. The test file needs <cstdio> for std::rename.